Some lines in the analytic power test and in a few source files are longer than the project's line-length limit, so the formatter or style check flags them. Bring them within the limit without changing behaviour. That keeps the tree clean under the formatting check and makes the lines easier to read.

In the null-crossings test, `patientsOf(d, rate)` is written out twice on the line that builds the `AnalyticPlan` and again when `model` is constructed. That is what pushes the line over the limit. I could just wrap the expression, but hoisting the value into a local `patients` shortens the line and drops the repeated calls in one step. Both the plan and the model then clearly use the same patient count. The bracket checks stay as they are. `patientsOf` is still called on `bracket.lower` and `bracket.upper`, because those are different rates.

Elsewhere the fixes are wrapping only. I put braces on a one-line for loop, wrap a long `formatted` call and the `observedNull` assignment, and give the JSON error handler a short local name before `dump`. None of this changes behaviour. The test assertions stay exactly as they are, so no new test is needed. The existing suite passing unchanged is the check.